In the polygon workbench, the keyboard can lose work. There is no way to back out of a vertex drag or an abandoned new polygon, and no close key that warns when the current polygon has not been saved. A dragged vertex can be pulled past the picture, even under a band. Near the end of the float range a drag can produce a coordinate that is not finite. A negative zero is saved as "-0". Wanted: Escape cancels what is under way or leaves editing. Q (or Escape outside editing) closes at once only when nothing is unsaved, and otherwise warns first. Out-of-range points are refused with a message. Every saved polygon reads back exactly.

Today `planePoint` builds a `Point` straight from two doubles, so a zero that arrives negative stays negative. The save test even expects that: the text begins "4\n0.1 -0\n1" and the sign bit of each x survives the read-back. `placePoint` returns a point unconditionally, so a drag toward the edge of the float range can produce infinity. `savePolygon` only returns a message string. Nothing in the workbench can tell whether the shown polygon differs from what was read or last saved. `Effect` also has no way to ask the window to close.

The unsaved-edits warning is what needs the most care. I want the workbench to keep the polygon as the dialogue read it or as it was last saved, and to compare it with the shown one. A new polygon under way also counts as unsaved. That forces a change to `savePolygon`: the caller must know whether writing succeeded before it updates the saved copy. Parsing the message text to find out would be brittle, so it returns a bool and fills the message through an out parameter. The first Q (or Escape outside editing) with unsaved edits only warns with "Izmene nisu sacuvane: S cuva, Q zatvara bez cuvanja." and the next one closes. Any other key or button withdraws the warning, so a stale warning never turns a later Q into a silent close.

Escape in editing gets three layers. It puts back a vertex under a drag, and the test checks it returns to 4.0 and leaves nothing unsaved. Otherwise it drops a new polygon under way and brings the old one back. Otherwise it leaves editing. It never closes while editing is on. X away from every vertex should now say "Nema temena ispod pokazivaca." instead of doing nothing silently.

For negative zero I would rather normalise where points enter the polygon than only in the text writer. `planePoint` can add +0.0f to each coordinate, which turns -0 into +0 and leaves everything else alone. `setPolygon` takes zeros as +0 too. The saved text then shows 0, and in-memory comparisons agree with what is written. Placement and edge insertion also have to refuse a point that leaves the float range, with "Tacka je van opsega brojeva.", and keep the polygon as it was. A dragged vertex should follow the pointer only as far as the picture's edge. In the test, dragging to y 5000 must put it within one pixel of `view.picture.y`.

Other parts move with this. `Effect` gains a quit flag, so the existing effect constants probably all need a fifth field. `EditKey` gains Cancel, and `Workbench` gains the saved polygon and the warning state. The window code probably has to map Escape and Q and honour quit; I still need to check that wiring. The UI test helpers need a way to hold the button across a move and to ignore the bottom rows when measuring what is drawn.

The save test keeps the free-file numbering and the unwritable-folder message, but it now pins the exact text "4\n0.1 0\n1e-45 3.4028235e+38\n1.0000001 -2.5\n16777216 7\n". A separate test walks through the Escape and Q behaviour step by step and includes the 3e38 refusal. The strongest check is a randomized one with fixed seed 2026. It runs 200 rounds, with every fifth round scaled to 2^126 and the rest spread across the exponent range, and makes 12 random edits per round: drags off the window, grid or undo, zooms between 0.05 and 20, and deletes. After every step it asserts finite coordinates, no -0, and a bit-exact read-back through `readPolygon`. It also requires the summed `history.current` to exceed 500, so the rounds must actually edit something.